The check that a freeze button's kept picture matches its direct drawing builds its own gradient backdrop window inline. Other controls need the same check, and they should not each copy the backdrop and the snapshot code. The backdrop should live in the shared test support, so any component can be drawn over it at a given scale, kept or drawn directly.

The freeze button test today declares a local Backdrop component that fills a radial gradient from 0xff102840 to 0xffc08040. It sizes that window to 160 by 150, places the button at 17, 11, and uses a lambda that toggles setBufferedToImage and calls createComponentSnapshot at a scale. I want that in ControlsTestSupport as BackdropWindow. It takes a component that is already sized, grows itself by 40 in each direction, and puts the component 20 pixels in from the edges. It offers picture (kept, scale), which does the same toggle and snapshot. Its destructor removes the child, so a window that dies before its component leaves no dangling parent.

The test then only sizes the button to 120 and wraps it. The new window is 160 by 160 and the offset is 20, 20, so the pixel checks need a look to confirm they still hold against the new margins. The test also drops activeColour, so the recolour check should still show a difference. The trailing setBufferedToImage(true) goes away too. The test should still pin that kept and direct pictures agree at scales 1 and 2.